When the NMEA listener is closed, the canned-NMEA timer keeps firing at its interval even though its ticks have no useful effect. It should stop itself once it fires and finds the listener closed, so that no idle timer is left running.

The document's OnTimer handler receives kCannedNmeaTimer ticks. While the listener is closed, those ticks probably do nothing, but the timer itself stays armed. In that state nothing else stops it, so it keeps waking the UI at its interval. The cleanest fix is for the timer handler to check the listener state on each tick and kill its own timer when the listener is not open. This keeps the decision in the one place that already knows the timer fired. The alternative is to hook every path that closes the listener and stop the timer there, which is easy to miss. I still need to check how the document reaches the UI's timer calls, and whether reopening the listener restarts the timer.

The test should pin down that behavior. It starts the canned NMEA timer through Ui() with a long period (10000), so the timer will not fire on its own during the test. It then calls Test().OnTimer(kCannedNmeaTimer) directly with the listener in its default closed state. Finally it expects IsTimerActive to return false. If the mock UI lacks IsTimerActive, it needs one.